Tests that check a message box currently spell out each field of the recorded call, one assertion at a time: text, title, buttons and icon. That makes them long, and it is easy to forget a field. Some tests skip the buttons check entirely. I want each expected box written and compared as one whole value, so every field is always checked.

Today the convert-file test checks the last box through four separate QCOMPARE calls on f.lastBox(): one each for text, title, buttons and icon. The same pattern runs through the autosave, about, bug-report and print tests. The bug-report failure case checks no buttons at all. The cleaner form is to build an expected FakeMessageBox::Call with brace initialisation and compare it as a whole. For that to work, Call probably needs an equality operator and, for readable failures, a way for QTest to print it. Brace init also relies on the order of its members (text, title, buttons, icon). I still need to check both in the fake. A file-local alias Box keeps each expectation to one or two lines.

Where a test checks the whole call list, comparing calls against a QList of Box values also pins the count, so the separate size checks can go. The macro's comma issue means the Box expression needs parentheses inside QCOMPARE. In this file the expected box is the success message "Sucess! Converted 'src.nv' to 'out.txt'". I keep that spelling, titled "Notavo", with Ok and NoIcon.